When the display mode draws inside a host window, it exits as soon as that host is hidden, for example when a screen locker unmaps it to show its password prompt. The animation should survive the host being hidden and shown again, and end only when the host is destroyed.

Today X11Watch reacts to an XCB_UNMAP_NOTIFY for host_ by starting unmapped_grace_. A map notify presumably cancels that timer, and an expiry presumably ends the program. That fits an embedded, windowed use, where a host that disappears is one going away. A locker works differently: it can hide its window for longer than the grace period while its password prompt is up, then show it again. The display mode dies in between. I am not lengthening the grace, because no fixed period covers how long a user might take at the prompt. Instead I add an opt-in IgnoreHostUnmaps() that sets ignore_unmaps_, and the unmap handler then skips the timer.

The default stays false, so other users of WatchHost keep the grace behaviour. RunDisplayMode calls IgnoreHostUnmaps() whether the host is a given window or the root. Destruction of the host should still end the program. Tests should check three things: an unmap of the host in display mode leaves the process running, a later destroy ends it, and without the flag an unmap still starts unmapped_grace_.